Players in a network match cannot talk to each other. The host's lobby, the joining player's lobby and the running match should each let a player open a line with a key and send something to say. While a player types in a match, the fighter should stand idle.

The match screen holds a score_watch, press_latch keys for Escape and F, and a left flag. It has no way to take typed text. The two lobby screens are in the same position. I mean to give each of the three screens its own chat_box member instead of putting text entry into net_session. Each screen already owns its own keys through press_latch, so the chat box should follow that pattern and sit beside them. The open key differs by screen. The match and the host lobby use T, because Enter already starts the match in the host's lobby. The joining lobby takes T or Enter.

The edge case that matters is input while the line is open. In the match the fighter has to stand idle, not move with the letters typed, and Escape and F probably must not fire while typing either. That needs a look in the update code. The header comments change to say which key opens the line. A test should pin down that opening the line gives an idle fighter and that closing it gives control back.